The additive categories list encodes each category's number inside its display text. The name is padded with 100 blanks to push the number out of sight, and code later parses the number back out of the last characters of the string. This is fragile. It ties the data to how the list widget renders, and the printout has to repeat the same trick. Categories should be handled as plain name/number pairs, with a clean way to get them in name order for the list and the printout. The helpers' transliterated names should also read as English, and the tests should follow.

Right now a category becomes a string through categoryEntry: the name, 100 spaces, then the number. categoryNumber reads the number back from the entry's last four characters. categoryName chops the last five and trims. SpisokE turns an entry into its category text, logging a warning when none is found. It all works, but the number survives only because it sits at the far end of a padded string, and two helpers exist just to undo that encoding. Anything that shows or prints categories has to produce and parse these entries.

The fix is to stop encoding. categoryName will take a Category and return its name. The list can keep the number separately; the window test can read it from the item's Qt::UserRole data and pass it to categoryText. The sorting the list widget used to do on the padded strings moves into CategoriesByName. That function copies the fixed array and sorts it by name, so the list and the printout share one ordering rule. I considered keeping the entry strings and sorting them, but the padding is the thing that has to go. SpisokE becomes redundant because categoryText(int) already exists. Zamena becomes ReplaceEach and Ebase2 becomes RestrictedText. The form's hidden EBase/Ebase2 labels stay but hold nothing, since the tables now live in the core.

Edge cases: the sort must not lose or duplicate a category, and each number has to stay paired with its own name after sorting, because swapping records by name alone could pair them wrong. Strictly increasing names only hold if no two names are equal, which the sorted test pins. The comparison is QString's operator<, which compares UTF-16 code units. For Cyrillic names that gives the ordering the tests expect: "Алергенны" first and "Эмульгаторы" last. The original Categories array must keep its written order, with "Пищевые красители" first, so the test checks that sorting a copy left it alone.

In this test file the entryOf helper and the padded-entry assertions go away, along with the SpisokE cross-check in the categoryText test. The restricted-list length check moves to RestrictedText, and the zamena test becomes replaceEach, with its data function renamed to match. The window tests compare item text directly against the names and get the number through UserRole. The form test now expects the hidden labels to be empty.

The new test should pin several things. CategoriesByName has the same size as Categories. Its first and last names and numbers are Алергенны/15 and Эмульгаторы/500. Names strictly increase along the sorted list. Every number appears once and keeps the name it has in the original table. The original table's front is unchanged.